In the yarn design window, the "Super" box is always greyed out and the "Repeat" button never becomes enabled, because nothing lets the user pick a stretch of yarn to repeat. Users want to mark a stretch on the full yarn strip with two clicks, see it tiled over the fancy layer right away, and send it to the repeat window to edit it and tile it again. A mark must never outlive the yarn it was made on.

Today `EnableControls` disables `m_cbSuper` unconditionally, and the comment explains why: there is no repeat window, so "Super" would do nothing. `m_sbRepeat` is also created disabled and left that way. With the repeat strip and the repeat window now being wired up, both controls need real enable conditions. "Super" should follow `pictures && m_made`. "Repeat" should need pictures, a strip that still shows the current yarn, and a marked stretch in `m_stretch`. The main risk is stale state. A stretch holds column positions on a particular yarn image. So every place that replaces or reinterprets that image has to drop the mark and decide whether the strip is current. After `MakeYarn` and after reading a stored dyed picture in `Read`, the strip shows exactly the yarn, so I call `ForgetStretch(true)`. When `SetDyed` switches mode, I call `ForgetStretch(false)` so marks are refused until the next Make, and I also clear `m_flattenOnTile`.

In the non-dyed branch of `Read`, I set `m_flattenOnTile = !oldCounts` alongside `m_plyCountsInYarnUnit = oldCounts`. The header describes that flag as meaning the yarn came from a file of version 400 or more, and tiling probably needs to know this. I'm resetting the mark state at these points rather than checking it at click time, because the checks would otherwise have to be repeated in several places. Tests should pin down three things: both controls' enabled states after Make, after Read, and after toggling dyed; that a mark made before toggling dyed leaves "Repeat" disabled; and that the flatten flag is set or cleared according to the file's counts.